The engine's headers sit in directories that don't match their role. The object node lives among the core headers, while the modifier, a base the core relies on, sits under node properties. Layering is hard to follow and enforce. Headers should be regrouped by layer, and this test source must still build.

This file is probably a test source; it includes "tests/engine/core/TestNodes.h". It pulls in SgObject from engine/core and SgModifier from engine/nodes/properties. The header reorganisation moves SgObject into engine/nodes/object, next to SgHelper, and moves SgModifier down into engine/core, where other core code can depend on it without reaching up into the node layer. Once the files move, the old include paths stop resolving and this file no longer compiles. So the fix here is to point those two includes at the new locations. I would not leave forwarding headers at the old paths, because that hides the layering the move is meant to make clear.

Nothing else in this file needs to change. Other files get the same path updates, and the include lists elsewhere show further moves for actions, render, handlers and SgShape. No test behaviour should change. The check is simply that the tests build and pass as before with the new paths.